The program saves its settings to an .ini file, but the local store library reads them through Qt, which looks for the application's settings in a .conf file on Linux. So the store never sees values the program writes. A database file chosen in the program's settings is ignored, and the store always opens its default database. Both sides should read and write the same per-user settings file, so the store opens the database the program's settings name. A test should guard this.

The registry layer maps a key "Software\<organisation>\<application>[\<group>...]" to a file in the user's configuration folder. In PlaceOf it builds that name as <organisation>/<application>.ini. Qt's own settings for an application on Linux live at the same place but with a .conf suffix. The store library reads its settings through Qt, so it opens a different file, and a DatabaseFile value written under kSettingsKey is invisible to it. I could make the store read the .ini name, but the store lives in its own library. Changing where our registry layer writes is the smaller, local fix: switch the suffix to .conf and update the header comment to explain why. Values already saved in an existing .ini file will no longer be found. Whether that needs handling still needs a look.

The existing settings test checks the file path, so it has to expect LedgerWeave.conf. I am also renaming that fixture from SettingsTest to AppSettingsTest, probably to avoid a clash with another fixture of the same name in the same test binary. That is worth confirming.

For the real-store test, one wrinkle matters. Qt resolves the settings folder once per process. The per-fixture apptest::UserFolders would leave later tests pointing at a folder that no longer exists. So I move it to a single process-wide instance that is deliberately never freed, and the fixture constructor touches it first. The new test writes DatabaseFile pointing at a path under a folder that does not exist. It expects GetAccountId to throw a std::wstring, which shows the store honoured the setting. It then deletes the value and expects 0 from the default database, which is created when missing.